When a database file has both a damaged schema and an odd text-encoding number in its header, the store does not recognise it as damaged. SQLite reports the damage only on its first look at the schema, which happens while the connection is being set up, and that result goes unchecked. Every later look fails with a plain error, so the file is never set aside and the store stays unusable. Such a file should be treated as damaged and set aside like any other, and the tests should cover it, along with files that declare the wrong UTF-16 encoding.

On open, the store runs the setup pragmas (synchronous = EXTRA, cell_size_check, trusted_schema) through db_.exec and ignores the result. Only afterwards does verify(rc) run, and that is where damage is normally detected and the file set aside. These pragmas are the first statements that need the schema. So whatever SQLite says on that first schema read is discarded before any check sees it.

That matters for one awkward case. If the schema text no longer parses and the header's encoding field is a number whose low bits alone read as UTF-8, SQLite accepts the encoding once. It then reports the schema as corrupt, but on later reads in the same connection it refuses the encoding with a plain error. By the time verify runs, the damage is no longer visible, and the file stays in place for good. My fix is to check the result of the pragma exec with isDamage. If it is damage, I call setAside and continue the open loop, returning Status::Failed if setAside fails. This follows the handling the loop already uses. I considered moving the check into verify or running the pragmas later, but verify runs after the first schema read has already happened, so the result of that first read is the only reliable signal.

For tests, damageHeader gets a "schema text, odd encoding" kind. It finds "ROWID" in the file, overwrites the byte four past it with 0x01 so the first table's text no longer parses, and writes 00000200 into the encoding field at offset 56. If "ROWID" is not found, only the encoding changes. I also add "UTF-16le" and "UTF-16be" kinds, which write 2 and 3 there: valid encodings that do not match the file's text, so the schema cannot be read. The damaged-at-open test gets the new kind in its list. It also joins the branch that first writes 100 values, because the damage needs real schema content to hit.

In headerDamagedWhileOpen, the new rows expect Ok without a read first and NotFound with a read first, and true in the last column. The comments say the first look at the schema fails as damage and every later one only with the plain encoding error. That test also has to change how it writes the file back. It currently writes only original.left(100), which is enough while all damage sits in the 100-byte header. The schema-text damage lies past the header, so it now has to write the whole buffer.

What the tests should pin down is that a file damaged this way is set aside whether the damage is present at open or appears while the store is open. They should also check this with and without a read first, so that the one-time damage report cannot be consumed by an earlier statement unnoticed. The existing "text encoding" rows, where only the field changes and a fresh connection reads it as UTF-8, keep expecting Ok and false, so they show the new check does not misfire on a file that is merely odd.